The Mongo reader gets the collection name wrong when the name itself contains ".find", such as "audit.findings" or "a.find(b". It cuts the source text at the first ".find" it sees. A whole-collection import then counts, reads and labels the wrong collection, and the source description and bad-file name are truncated. Whole collections should be taken by their exact name, and a query should be split at its real find call. A separate problem: asking the reader for only the first N documents keeps fetching past them. It should stop after that first batch.

Today the reader uses the raw first occurrence of ".find" in QueryText in several places. TextBeforeFind cuts the text there for SourceInfo and BadFileName. Open counts a "Table" source through CollectionFromQueryText. StartQuery builds the cursor with QueryFromText. None of these know the source kind. For a collection named "audit.findings", the cut lands inside the name, so the count goes to "audit" and the cursor is built from the wrong collection. A "Table" source is a collection name followed by a fixed find-all suffix. It does not need parsing at all: stripping that exact suffix gives the name back verbatim, whatever characters it holds.

So I route the reader through kind-aware helpers in the shared Mongo utilities. SourceCollectionName returns the name to count. SourceHeadText returns the text before the call, for labels and file names. QueryFromSource builds the cursor. With these, the reader's local TextBeforeFind goes away. For "Query" sources the helpers still parse, but they now go through FindCallPosition. That takes the ".find" followed by an opening parenthesis that is closed again outside quotes, and falls back sensibly otherwise. A local patch such as searching for ".find(" would still break on "db.x.find_y.find ({a:1})" or on a "(" inside the name. Keeping one parser shared with SplitQueryText keeps all callers consistent.

Edge cases to pin down come from that split. For a "Table" source the name is not trimmed: " spaced .find()" keeps its spaces, while CollectionFromQueryText trims. For a "Query" source, SourceHeadText keeps the "db." prefix, so the file name still reflects the text as written. BadFileName goes on replacing '/', '\\' and '\0' in the head text. The fake reader in the test support should resolve "Table" names with SourceCollectionName, so tests use the real rule and not their own substr.

The second fix is in OpenFirst. It calls StartQuery with a positive count as both batch size and read-ahead. But Advance, once firstBatch_ is drained, goes on to the live cursor, so a caller asking for the first N documents gets more via getMore. I add a firstBatchOnly_ flag. OpenFirst sets it when count is positive, and Open clears it. Advance then returns false after the first batch when the flag is set. With count zero the server's default first batch applies and reading continues as before. The include order of Utf16.h and TextUtil.h also gets sorted while I am here.

Tests should cover SplitQueryText on "db.audit.findings.find({a:1})", "db.x.find_y.find ({a:1})", the unclosed "db.a.find(b.find().limit(20)", and a quoted ".find(" inside the query document. They should also check SourceCollectionName and SourceHeadText for both kinds, including the untrimmed spaced name. A reader test should check that OpenFirst with a positive count yields exactly the first batch.